The game can only be driven from the keyboard and game controllers: there is no way to see where the mouse points on the 640 x 480 frame or whether its left button is down. The frame is letterboxed inside a window of any size, so a window position does not map straight to a frame pixel. Menus and other screens that should answer to the mouse need that frame pixel, whether the pointer is over the frame at all, and the left button, without losing a quick click or tap. Game code also needs to know whether the window is shown and has keyboard focus, so it can tell when the player has switched to another program. All of this should also be scriptable in headless runs, so it can be tested.

Today the SDL platform reads keys and controllers, and it draws the frame with a file-local LetterboxRect. That function finds the largest 4:3 rectangle centred in the renderer's output size, leaving black bars on the two longer sides. The platform has no mouse query and no way to report window focus. Nothing in the event loop reacts to mouse buttons.

Mapping a pointer to a frame pixel needs the same letterbox maths the renderer uses, and one more step. SDL_GetMouseState reports window coordinates, but the letterbox is computed in renderer output pixels, and the two differ on high-DPI displays. So I move the letterbox calculation into a shared frame_geometry header that returns a plain FrameRect, and I add FramePixelAt there. It takes the window size and the output size and gives back an optional frame pixel. The render path then builds its SDL_Rect from the FrameRect. Keeping the maths free of SDL lets it be unit-tested on its own. The alternative, inverting the rect inside the SDL code, would leave the drawing side and the hit-test side as two copies that can drift apart.

For the button, polling SDL_GetMouseState alone loses a click whose press and release both land between two reads, which a touchpad tap often does. So the event loop sets leftPressed_ on SDL_MOUSEBUTTONDOWN for the left button. mouseState() ORs that latch with the live button state and clears it on each read, so every press is seen once. If the window lacks mouse focus, or renderer_ or window_ is null, or the output size cannot be read, over is false. The same happens when the pixel falls on the bars. In each of these cases x and y keep the last frame pixel, which is why mouse_ is a member rather than a local. hasInputFocus() needs both SDL_WINDOW_SHOWN and SDL_WINDOW_INPUT_FOCUS, so a hidden window never counts as focused.

Platform gains the two pure virtuals and the MouseState struct, so the headless platform must implement them too. Its mouse state is set from scripts, and its focus is windowShown_ && inputFocus_, where inputFocus_ starts true. The script language gains move, click and focus off|on. A click holds the button for kTapHoldMs, then rests kClickRestMs, so that a program reading the mouse once a frame sees two clicks in a row as two.

Edge cases to watch: pointer exactly on the rect's right or bottom edge must be off the frame, and coordinates must clamp within 0..639 and 0..479 after scaling. Window and output sizes of zero should give no pixel rather than dividing by zero. The latch must not make leftDown stick: once it has been read, a released button reads false.

Tests should pin down the frame-geometry functions at several aspect ratios and DPI scales, including the bars and the rect's edges. They should also pin down the headless script replay. The mouse stays off the frame until the first move. After a move it is over at that pixel with the button up. A click holds the button for 100 ms and keeps x and y after release. Focus turns off and on as scripted, and it is false before the window is shown and again after closeDisplay.